When the quiz program goes down in the middle of a run (a crash, a kill, a lost display), everything the test-taker has done is lost and they have to start over. When the program is started again, it should pick up the interrupted run where it stopped: same questions in the same order, same journal, same run identity. The record should note that the run resumed and how long the gap was.

Today QuestionOrder can only be built by make(), from a test count and a random generator, and the drawn order can only be read back one slot at a time through questionAt(). To rebuild a run after a restart, I need both directions. One direction exports the list of question indices, so the controller can store it in the saved run file when the test opens. The other direction rebuilds an order from that list with every slot marked NotAsked. Re-drawing with a fresh mt19937 won't work: the order would differ unless the seed were saved too, and a stored list is simpler and exact.

Journal has the same gap. add() stamps new text, so replaying the earlier text through it would re-stamp it. I want a plain append of the already-formatted text, stamps and line ends included. I also want a runResumed(gapSeconds) entry. Its implementation clamps the gap to 0..INT32_MAX before formatting, so negative or huge clock jumps can't misprint. Tests should pin down that questions() round-trips through of(), that append keeps the text byte for byte, and the clamped gap text.